When a run imports several file sets, or several databases one after another, the rows, employees and refusals remembered from an earlier set or database carry over. Later sets can then skip rows as already met, or inherit counts and outcomes that belong elsewhere. Each file set, and each database's run, should start fresh.

Today ImportRunState keeps several memories that the readers and importers fill while reading a set: LeaveSeenFile, LeaveSeenRows, SetEmployeesKey, SetEmployees, AlwStagingRefused, WorkbookRowsRefused and SalaryChangeDue. The set runners ProcessFileSet, RunFourFileSet and RunBankFileSet clear only SalaryChangeDue. The rest persist, so a second set, or a second database reading the same files, can take its rows for ones already met. Per-run state such as FileCounts, FileOutcomes, ReportedDefaultRules, RememberedCareerCodes, EmpRecord and the ClearingMarks and NewEmployee flags also leaks from one database's run into the next.

I'd rather put two methods on the state struct than repeat the clears at each call site, since those sites would drift apart again. ForgetFileSet covers the per-set memories. ForgetDatabaseRun calls it and then also resets the per-run fields and FileLoopId. The three set runners call ForgetFileSet in place of clearing SalaryChangeDue, and btnImportClick calls ForgetDatabaseRun. RunImportForDatabase still sets FileLoopId afterward, now from alreadyImportedSets_, so the reset to 0 does not decide numbering there. A test should import two sets that share rows and confirm the second set's rows are not refused as already seen. It should also run two databases and confirm the counts and outcomes are per database.